The tray menu shows each port's process name as the raw scanned text, while the "Port Started" notification is about to show a cleaned-up display name. Names can be empty or awkward to show. The tray submenu titles should show the same name as the notifications.

Right now `TrayMenu::submenuTitle` builds "port - name" with a single `tr("%1 - %2").arg(...)` call. It passes `port.process` straight into `literalMenuText` with the chosen `LabelStyle`. The port monitor's notification text is moving to `displayName(p.process)` from `scanner/display_text.h`, and tests there already use a listener with an empty process name. If only the notification uses it, the menu and the notifications will disagree. So the menu should call the same helper and not grow its own fallback logic.

Order matters here. I apply `displayName` first and `literalMenuText` to its result, so whatever text the helper returns still gets the menu escaping for the current style. I also keep the single `arg()` call with both values, so a "%1" inside a name stays literal. Nothing else in the menu should need to change beyond including the header. A test should check that a title for an empty process name matches what `displayName` gives. It should also check that a name containing "%1" or menu-special characters still comes out literal in both label styles.